The interface description served by `rpc.discover` misstates what every operation returns. Today each method's `result` either repeats the descriptor of the `retval` argument or is a bare, empty object schema. In fact, a call answers with one object that holds `Value` and every [in,out] argument. Clients that generate bindings or validate answers from the description therefore get the wrong shape. The `result` schema should describe that object exactly, including the encoding of dates and variant arrays, so that real answers validate against it.

Inside `InterfaceDescription()`, each argument of an operation is turned into a parameter record with name, schema, required, x-type and x-direction. The code sends the RetVal argument to `result` and everything else to `params`. When an operation has no RetVal, `result` falls back to a plain `{"type":"object"}`. So `result` is either a parameter-shaped record for a single scalar or a schema that says nothing. Neither matches the wire answer, which is one object keyed by `Value` and by the names of the [in,out] arguments. For an operation like SetReaderZone the EventID it returns is not described in `result` at all.

I'll keep building params as now. RetVal stays out of them, and [in,out] arguments stay as optional params. Every argument whose direction is not In also becomes a property of the result schema and is listed in `required`. The result schema gets `additionalProperties: false`, so a stray key in an answer shows up as a mismatch. The property schemas can't just reuse the input schema in two cases. A DATE comes back as a number of days since 1899-12-30, so its output schema is `{"type":"number"}`. A VARIANT may come back as a scalar or as the explicit-bounds array object, so it gets no type, only a description. Each property carries x-type and x-direction, so a client can still tell `Value` from an inout argument. Operations with no outputs now get an object with empty properties and an empty required list, which means "empty object".

Existing tests that read `result["x-type"]` need to follow the new path under `schema.properties.Value`. SetReaderZone should pin the required order (EventID, Value) and the inout direction. I also want a test that calls each non-inherited operation with minimal arguments and checks the real answer against its described schema. That catches any mismatch between what the description says and what the operations that answer actually return.